When the cashier adds a new customer from the slip window's customer chooser (F4), the chooser builds the customer dialog itself from the data module and the program folder. Instead, it should add customers the same way the customer list does, so there is one path for adding a customer, not two.

Today SlipCustomerRow passes programFolder_ to TfrmSelCust. The chooser's addCustomer then calls the free newCust with the data module and that folder. Tfrmnewcust's save creates its own temporary Customers object over dm_.Conn() each time. newCust is changing to take a Customers& that the dialog stores in, so the chooser can no longer call it directly. The chooser doesn't own a Customers, and it shouldn't need to know which Customers instance the program uses. So the row takes a CustomerAdder, which is the std::function declared beside newCust. Tfrmfish hands ctx_.newCustomer to the row, and the row forwards it to the chooser, which calls it with an empty phone and the typed name.

The row still keeps programFolder_, because its delivery pick list uses that folder. The static one-shot TfrmSelCust::choose goes away, since it has no adder to pass. I still need to check that nothing else calls it. Any test should pin down two things. The chooser should call the injected adder with the typed name. It should also select the CID the adder returns and do nothing when the adder returns nothing.